The escaping of characters into XML values lives in two places that have to agree: the QString path (appendEscaped) and the byte writer that Texto uses for Windows-1252 and Latin-1. Each has its own copy of the seven entities, so a fix to one can miss the other. encode() also still carries a per-character fallback that writes character references for code pages, which Texto already does. I want one table of entities shared by both paths and encode() reduced to what it is still used for. The written output must stay byte-for-byte the same.

Today appendEscaped copies runs of plain() characters and then hits a switch over the current character. That switch writes &amp;, &lt;, &gt;, &quot;, &#10;, &#13; or &#9;. Its default branch keeps a high surrogate only when a low surrogate follows, and drops anything else. Texto's byte path has the same seven cases in its own switch, written through a small template copia that memcpys a string literal. Its default returns p unchanged, so other control characters are left out. The two tables are identical now, but nothing keeps them that way.

I'll pull the mapping into one free function, entidade, that takes a char16_t. It returns the entity as a std::string_view, or an empty view for any other character. A string_view fits both callers. appendEscaped wraps it in a QLatin1StringView, and Texto memcpys its bytes and advances by its size. That lets copia go away. A table keyed by character, or a function that writes straight into the output, would have to pick between QString and raw bytes. Returning the text leaves that choice to each caller.

In appendEscaped, the empty view means "not one of the seven", and the surrogate check moves into an else-if. Behaviour stays the same: a valid pair is kept, and a lone surrogate or control character is dropped. In Texto, an empty view copies nothing and returns p plus zero, the same as the old default. The memcpy is skipped when the view is empty, so it never sees a null pointer.

encode() is the other duplicate. For Cp1252 and Latin-1 it first tries the whole text, and failing that it walks character by character, turning what the code page lacks into &#n; references. That is exactly what Texto does a character at a time, and Texto's comment says those two encodings go straight into bytes while only the others are gathered and encoded at once. So encode() should only be reached for UTF-8 or Charset::Other. I'll reduce it to this: Other goes through a valid QStringEncoder, and everything else, including an encoding the system does not know, goes out as UTF-8. That makes it wrong if anything still calls it with Cp1252 or Latin-1, so I need to check every caller first. This is probably only Texto's gathered path, but I must confirm before removing the fallback. If cp1252::canEncode or cp1252::encode end up unused here, the includes and helpers also need a look. I'll update both comments: encode() writes an encoding whole, and Texto is now where character references for missing code-page characters live.

The new string_view include is needed. The code also relies on QLatin1StringView, so the Qt version the project builds against should have it. If not, QLatin1String with the same pointer and length works.

Tests should pin the output, not the structure. Each of the seven characters must escape the same way in a QString value and in Windows-1252 and Latin-1 output. Other C0 controls and a lone surrogate must vanish in both paths, and a surrogate pair must survive. Characters outside Windows-1252 or Latin-1 must still come out as decimal references, including one outside the BMP as a single reference. UTF-8 output must be unchanged. Charset::Other with a known encoding must encode through it, and with an unknown name it must fall back to UTF-8.